Nothing checks that an exit request, as the shell delivers it, reaches the crash supervisor that is actually watching. Today the tests only cover the mapping from an exit code to a word. They do not cover what a live registration writes to its intent file. The restart word is especially hard to see, because the update hand-off overwrites it at once and the supervisor then removes the file. I want a test that proves three things: a restart writes its word before the supervisor is sent away, the supervisor actually leaves, and any other exit request leaves "clean_exit" in place while the supervisor keeps watching.

The only relevant test now is `only_the_restart_code_is_a_restart_to_the_crash_supervisor`. It checks which word each exit code maps to, and that any code other than `platform::kRestartExitCode` (including none, 0, 1, 101 and the int extremes) gives "clean_exit". It never runs `DesktopServices::handle_run_event` against a registration that a real supervisor is watching. So nothing shows the word reaching the intent file, or the restart path sending the supervisor away afterwards.

The obvious test would read the intent file after the event, but the restart path defeats that. A registration rewrites its intent file whole, by a rename each time. After "restart" comes the hand-off, which writes "update_handoff", and the supervisor then leaves and removes the file. By the time `handle_run_event` returns, the restart word is gone and probably the file too. Polling the file from another thread would be racy and could miss a word. Adding an observer hook to `crash_recovery::Registration` would bend production code to suit a test. The rename itself is the one moment where each word is visible. So I will wrap `rename` at link time for the test binary, which also means adding the wrap to the link options in tests/app/CMakeLists.txt. The wrapper records the target path and the contents of the source file, then calls `__real_rename`.

The wrapper needs some care. Other threads may rename files too, so the record sits behind a mutex. It records only targets whose filename starts with "intent-", and leaves every other rename alone. If the source can't be read, it records a placeholder rather than failing the rename. Each row of the test starts its own services and its own registration. So the lookup filters by the exact intent path, and rows cannot see each other's words. Reading the source needs `test_support::read_file`, so this file needs "files.h" as well as the registration header, `<mutex>` and `<optional>`.

The test starts `app::DesktopServices` with `with_closed_web_address()`. It points the fake app's executable path at `QEL_TEST_SUPERVISOR` so that a real supervisor is spawned. It asserts that `crash_registration` holds a registration, and keeps a shared pointer to it so the intent path and the supervisor can still be reached after the services let it go. Then it delivers `RunEventKind::ExitRequested` with the row's code.

The test has three rows. For the restart code, the intent file should have held "armed", then "restart", then "update_handoff", in that order. Afterwards the model's registration should be empty and the supervisor's `try_wait` should report an exit. For 0 and for no code at all, the file should have held "armed" then "clean_exit", and should still hold "clean_exit". The supervisor should still be watching, because in a real run the process ends next and the supervisor reads that word. Here the test process goes on, though. So in those rows I call `stop_for_update` myself, so that no supervisor is left running between rows or after the test.

Pinning the full sequence, and not just checking that the word was present, matters. It shows that "restart" is written before the hand-off and not skipped. It also shows that the clean paths write exactly one word after arming. Other source files are being reorganised at the same time: the serving of engine requests is moving out of the services file, and `update_services` is gaining a free function that the member now calls. That work does not touch this test.